Two things go wrong in the program's UI services. First, the completion sound plays inside the program's own process through the Qt media stack. If that stack, a plugin or the audio device misbehaves, it can crash or hang the whole window, and the test results go with it. A failing sound should stay silent and harmless, even when run from a terminal. Second, the input boxes that ask for values such as a chart's error value can be narrower than their caption. The title bar then cuts the caption off. The caption should show in full.

Today `QtSoundPlayer` holds a `QMediaPlayer` and a `QAudioOutput` in the GUI process. It creates them on the first `Play`, then stops, sets the source and plays each time. Anything the multimedia backend does (a crashing plugin, a stuck audio device) therefore happens inside our own process. A crash there ends the window, and a test run that finished fine loses its window at the very moment it tells the user. A test about a completion sound that crashes while the window keeps running should pin that down. It can probably lean on a deliberately broken media stack that the tests can provide.

The cure I want is isolation. Each sound plays in a child process of its own, a small sound-player executable that sits beside the program. I considered keeping the in-process player and guarding it, but no guard catches a segfault inside a plugin. So `ChildSoundPlayer` starts a `QProcess` with the program it is given, or by default `applicationDirPath()` joined with `kSoundPlayerProgram`. The path goes in as a single argument, with no shell, so odd file names pass through unchanged. Stdin, stdout and stderr all point to the null device, so a failing sound makes no noise in a terminal either. This file no longer needs the QtMultimedia headers; it includes `QProcess` and the new `SoundPlayback.h`.

Lifetime is the subtle part. A new `Play` must stop the previous sound without blocking the UI. So I kill the old child, drop our pointer to it, and let its own `finished` handler call `deleteLater`. The children are parented to the application instance, not to the player. Their handlers may run after the player is gone, so they capture a `shared_ptr<State>`, not `this`. `State` holds a `QPointer<QProcess>`, which goes null once a child is deleted, and an optional `ChildEnd`. The `finished` handler records the crash flag and exit code only when the finishing child is still the current one, so a killed predecessor cannot overwrite the record of a newer sound. `errorOccurred` with `FailedToStart` deletes the child as well, because `finished` never fires in that case, and `lastEnd` stays empty. The destructor kills a child that is still playing, waits up to 1000 ms and deletes it.

For tests, `WaitForChild(msecs)` waits on the current child if it is still running and returns `lastEnd`. It gives nullopt when there was no child, when it failed to start, or when it is still running. That lets a test tell a crash apart from a clean exit code without sleeping.

The second problem is in `QtInputBox`. The static `QInputDialog::getText`/`getMultiLineText` helpers size the dialog from its contents alone, so a long caption gets cut off in the title bar. I build the `QInputDialog` myself instead: title, label and text value, plus `UsePlainTextEditForTextInput` when the value has a newline, as before. Then I set the label's minimum width to the new `TitleBarWidth(caption)` minus the layout's left and right margins. `TitleBarWidth` measures the caption in the application font made bold, scales it by 5/4 because window managers often draw it a little larger, and adds 150 for the icon and the three buttons. It is a rough figure, but the layout then grows the box to fit. It stays public so tests can compare a dialog's width against it. The result still returns nullopt unless the dialog is accepted.

Beyond that, `Real()` must now install `ChildSoundPlayer`. The build needs the sound-player executable placed beside the main program. The header needs the class declaration, `TitleBarWidth`, and the `QPointer` and `memory` includes.